The MPEG-4/H.263 decoder's post-filter can deblock but cannot dering. A user can already ask for deringing per plane through SetDeringing, but nothing is applied, so ringing around edges stays in the output. Deringing should work the way deblocking does. It should run on the output picture only, after deblocking when both are enabled, and each of the Y, U and V planes should have its own switch. It must never touch the reference frames, or P pictures would drift. It must also work on any frame size, including pictures whose width or height is not a multiple of 16.

Today the post-filter path in Output knows only deblocking. When m_postFilter.Any() is true, it allocates or locks a single kFilter0 frame, runs DeblockFrame from the source into it, and shows that frame. DeblockFrame computes the filtered area inline as the luma size rounded up to 8 and capped at mbWidth*16 and mbHeight*16. It then goes plane by plane, filtering or copying depending on the settings. There is no deringing stage, so the dering switches in Mpeg4PostFilterSettings do nothing.

I'll add DeringFrame next to DeblockFrame in the same shape: clamp quant to 1..31, work out the same filtered area, and for each plane either dering it or copy it with spCopyRegion8u. Chroma planes use half of w and h. The area computation moves into a small FilteredSize helper so the two frame functions cannot disagree about the region. DeringPlane first copies the whole plane into dst. It then overwrites each 8x8 block with vcDeringBlock8x8 output, so any fringe that is not a full block stays as the plain copy.

The thresholds are where luma and chroma differ. For luma I walk in 16x16 macroblocks and call vcDeringThreshold once with four blocks, so the four 8x8 blocks get thresholds derived together as a macroblock. Chroma steps by 8 and asks for one block at a time. Thresholds could be computed per 8x8 everywhere, which would be simpler, but it would drop the macroblock-level rule for luma. At the right or bottom edge a luma macroblock may not fit. There I fall back to single-block thresholds for whichever full 8x8 blocks do fit, so odd sizes still get filtered instead of skipped.

In the decoder, Output has to chain the two stages. Deblocking writes into kFilter0. Deringing reads from whatever frame is current and writes into a second buffer, kFilter1. The allocate-or-lock logic moves into PreparePostFilterFrame so both stages share it. If preparing kFilter1 fails, kFilter0 has to be unlocked before returning. The dering filter reads one sample past the picture's edge, so the input gets PadReference first. That pads the source frame, or the deblocked frame when deblocking is on. Padding a reference frame should only touch its border, which prediction pads anyway, but that is worth a check. The quant lookup also moves above both stages. Output now asks for AnyDeblocking and AnyDeringing instead of Any, and the settings type needs those two methods. At the end both filter frames are unlocked unconditionally. That assumes UnlockFrame tolerates a frame that was never allocated or locked, which I should check.

DeblockFrame now reads from *frame rather than source. Before deringing the two are the same, so its behaviour does not change, and the order stays deblock then dering.

The existing test that the post-filter changes the output but not the references should run in both modes. It should use a stream with P pictures, h263_p, so that filtering a reference would show up as drift. For each mode the test checks four things: the picture count matches, some luma changes, chroma is identical when only luma is enabled, and luma PSNR against the plain decode stays above 35 dB. Luma size is taken from the decoder state rather than hard-coded to QCIF.